Today kestrel-attrs writes firmware Setup values with `set` and keeps no record of what it changed. After the reboot there is no way to tell whether the change has taken effect yet, or whether each value held across the reboot. What I want is a journal: before anything is written, `set` records each value it is about to write, both as the attribute stands now and as it will read afterwards. If that record cannot be made, nothing should be written. A later check should report, with distinct exit statuses, "no reboot yet" and "a value did not hold".

Right now `SetAttributes` checks the request through `CheckRequest`. If a value is refused it returns `kExitRefused`. Otherwise, when it is not a dry run and there are entries, it commits them through `ImportEntriesOnce` and reads them back. Nothing outside this function learns which values are about to go to the firmware. The journal code needs exactly that, and it needs it before the write. A journal entry made after the write is no help if the write half-succeeds or the machine goes down mid-import. The journal's own "can't write" case also has to stop the set before any firmware write.

I'll keep journal I/O out of the operations layer and give `SetAttributes` an optional observer with two callbacks. `beforeWrite` receives a list of planned values and may return false to veto the write. `afterWrite` is called once the import has run, whatever it returned. Each planned value carries the attribute pointer and the normalized value. The helper `Planned` builds the list from requests that have an entry (`entry >= 0`), so refused and unchanged requests stay out. I'm using `std::function` rather than an interface class so the caller can pass lambdas. The observer is a defaulted null pointer, so existing callers and the dry-run and refused paths behave as before. When it vetoes, the result has empty `changed`, `resetRequired` is false, and the status is the new `kExitJournal`.

I'm also reserving `kExitPending` and `kExitNotHeld` for the verify command; that command lives in the journal code, which still needs writing. Edge cases: a dry run, or a request with no entries, must never call the observer. A refusal takes precedence over the journal. Tests should check that a veto leaves the firmware untouched and yields status 8. They should also check that `afterWrite` fires once even when the import fails, and that only the entries actually written show up in the planned list.